The picture test for the property grid's extra row kinds covers only part of the grid. It draws file and radio rows, plus link, image and spinner rows, idle, editing, read-only and disabled. It leaves out the IP address, date and font rows entirely, and in the read-only picture it greys only the file and radio rows. There is also a visible fault: in a disabled grid the hyperlink row keeps its link colour while every other row's value turns grey. The pictures should show every further row kind in each state, and the disabled link should be grey.

Today the MoreRows fixture builds a grid of file, radio, hyperlink, image and spinner rows under a "general" category, with a height of 330. It saves pictures of it idle, editing, read-only and disabled. The read-only case sets read-only on only `radio` and `files`. So the link, image and spinner rows appear in that picture in their normal colours, which makes it misleading as a review of read-only drawing. The IP address, date and font rows are not in the grid at all, so nobody looks at how they draw.

Adding those rows exposes a real inconsistency. `COptionTreeHyperLinkItem::TextColor` returns COLOR_GRAYTEXT only when `IsReadOnly()` is true. After that it picks the hover or normal link colour. When the whole grid is disabled through `EnableWindow(FALSE)`, the link row stays coloured while the other values, as the new comment on it puts it, go grey. The fix belongs in `TextColor`: it should also return grey when the owning tree exists and is not window-enabled. I guard on `GetOptionTree()` being non-null because a row may not be attached to a tree yet. I would rather do this than set read-only on rows when the grid is disabled. Disabling is the window's state, not the row's, so writing read-only into rows would have to be undone again on enable.

For the fixture, I add an `address`, a `date` and a `font` row. I raise the height to 420 so they fit in the picture. The date row gets an editor with the "dd MMM yyyy" format and a fixed day of 28 February 2024, so the picture is stable from run to run. The font row is built from a LOGFONT naming "Liberation Serif" at height -15, with a dark blue colour and the sample-text option, and "Customer" as its sample text. Filling the face name needs `std::strcpy`, hence `<cstring>`. I also add the includes for the date, font, font dialog and IP address items.

The address editor is the awkward one. It is probably a child control that needs the row's place in the list to be settled first. I therefore create it only after the category is expanded and `grid.UpdateScroll()` has run. Then I set 192.168.0.10 and call `UpdateScroll` again so the layout reflects the editor. Creating it in the same place as the other editors would risk it being sized before the row has a rectangle. That still needs a check against the item's code.

The read-only case should cover every further row. I loop over all eight rows with an initializer list of `COptionTreeItem*` and call `SetReadOnly(TRUE)` on each. Listing them once keeps the case from drifting again when rows are added.

The disabled case is where a check pins the fix down, beyond the picture. After `g.grid.EnableWindow(FALSE)`, the link row's `TextColor()` must equal `GetSysColor(COLOR_GRAYTEXT)`. The present code fails that check, since the link row is not read-only there. The pictures stay for human review, but this equality is the one machine check on the disabled colour. The other creation steps (`CreateEditor` for the date, `SetTime`, `CreateFontItem`) are wrapped in EXPECT_TRUE so a failed setup shows up rather than producing a blank picture.